The Codepage include sits above the file's own header at the top of this file and several sibling sources, and some lines run past the column limit. This breaks the project's include ordering and line-length conventions and makes formatter runs noisy. Bring these sources into line with the project's formatting style.

In this file, "platform/runtime/Codepage.h" sits on line one, ahead of "AssetIndexFile.h". The sibling sources do the same, and the placement looks hand-inserted. The project's include grouping appears to put the matching header first, then system headers, then the quoted project headers sorted alphabetically. So Codepage.h belongs inside the "platform/runtime" group, just before Text.h. In AssetIndexFile::Write, the dedup loop body that compares with CompareNoCase is a single long line. It needs to wrap so the push_back sits on its own line under the if. Behaviour stays the same: the unique filtering on fields[1] is untouched.

I could wrap the line with braces, but I would rather do exactly what the formatter would do, so future formatter runs stay clean. The same pass covers the test and tools sources, including moving pugixml.hpp into the system group and ErrorAssert.h into sorted order. No new test is needed. Existing tests should build and pass unchanged, and a format check should report no differences.